When no window can be opened, torvic's one-line notice gives the toolkit's generic closing message as the reason. It should give the platform's own explanation, such as failing to connect to a particular display, so users can see what actually went wrong.

StartMessages is the Qt message handler used while the GUI starts. Once it is past the early check that forwards to gPreviousHandler, it ignores every message that is not QtFatalMsg. On the fatal one, it takes the first line as the reason and prints "torvic: no window (...)" along with whether it falls back to the terminal or to batch mode. The trouble is that the fatal message is usually the toolkit's generic conclusion. The useful detail, like "could not connect to display :9", comes earlier as a warning, and today it is thrown away.

I will keep the first line of the first non-fatal message in a function-local static string. If that string is set when the fatal message arrives, I print it as the reason; otherwise I fall back to the fatal message's first line. I keep the first warning, not the last, because the root cause tends to be reported before the follow-up complaints. A test should check that a warning followed by a fatal message prints the warning's text, and that a fatal message with no earlier warning still prints its own first line.